When the application starts on its data, the windows that work on plant tables, such as the recipe window and the shift dialog, are not clearly tied to one plant. The application should own a single plant that is reachable from it, is the same plant the engine treats as current, and is the one these windows read and write. Otherwise the windows could show or change tables other than the ones the engine runs on.

Today the recipe window and the shift dialog appear to reach for plant tables on their own. One example is the "null: the plant's" fallback on CRecipeDlg's m_pPlcRecipe, which implies that a hidden default is resolved from somewhere. I want one clear owner instead: the application holds the plant, GetAppPlant() returns it, and it must be the same object as CPlant::GetCurrent(), so the engine and the UI agree. Before an application exists there is no plant, and GetAppPlant() should return nullptr. Because the recipe dialog's PLC shape should no longer quietly fall back to a plant-owned shape, its comment changes to say that null means none. Whatever code did that fallback in CRecipeDlg still needs a look, so that no one relies on it.

The test should pin down the whole chain rather than each piece on its own. First, there is no plant before startup. After StartOnShippedData() a plant exists and equals CPlant::GetCurrent(). After ID_RECIPE, the recipe dialog's GetRecipeRS() is exactly plant->Tables().pRecipe. For the shift dialog, which is modal, I use a ModalDriverScope to read the IDC_SHIFT_OPERATOR text and cancel. That text must match m_strOperatorName of the active record in the plant's pShift table. I assert HasActiveRecord() first, so an empty table doesn't make the comparison meaningless.